One transaction-history test checks two unrelated things. It checks that records follow slot order with names cut to their field. It also checks how repeated appends behave, including that no pending order never creates the file. When it fails, the name does not say which behaviour broke. The test should cover only record layout and carry a name that says so.

The test currently named RecordsFollowSlotOrderAndEachAppendGoesAfterTheLast does its setup first. It fills shareTable[2].name with 'Q' across the whole of kShareNameSize, writes the pending orders, and reads each record back by slot. It then confirms that indexes 2 and -1 return nothing. After that it moves on to appending. It clears holdings[1], appends again and expects transactionCount to be 3, with quantities 300 and 40 at records 0 and 2. Last, it empties the holdings, removes the file, and expects NothingToWrite, no file on disk, and a record count of 0.

That second half tests appendTransactions in its own right, not the record layout. I am cutting the test back so it ends after the readTransaction checks. I am also renaming it RecordsFollowSlotOrderWithTheirNamesCutToTheirField, which describes what the remaining assertions pin down: slot ordering, and the full-width name being cut to its field. The append-after-the-last check and the no-pending-orders check still need coverage. I need to confirm they exist in their own focused tests, or add them, so the behaviour isn't left untested. The neighbouring AMissingFolderFailsAndCountsNothing test stays as it is.